The desktop FTP server's command line is too crude compared to what it should share with orvane-ftpd. Today any parse failure just prints the usage to standard error and exits, with no word on what was wrong. --help also goes to standard error, and there is no --version. Qt's own options, such as -platform offscreen, are not honoured, because the program insists on finding a display first. A configuration the server cannot start with gives the same exit status as a failed port or log file. Both programs should report errors the same way and use the same exit codes, so scripts and service managers can tell these cases apart.

Right now main calls orvane::CommandLine::Parse(argc, argv, args). On failure, or when help is asked for, it prints Usage to std::cerr and returns 0 for help and 2 otherwise. The user never learns which argument was rejected, and a help request ends up on stderr. Later, ChooseDisplay runs unconditionally, so an explicit "-platform offscreen" still fails when no display is set. When program.Start() fails, the status is always 1.

I want the desktop program to match the daemon, which is moving to the same shared CommandLine. Parse gets a Program kind, and for the desktop that is Desktop, so that it can accept Qt options and record the platform in toolkitPlatform. A parse error prints "argv[0]: error", then the usage for that kind, to stderr, and returns 2. --help writes the usage to stdout and returns 0. --version writes CommandLine::Version to stdout and returns 0. When toolkitPlatform is set, I skip ChooseDisplay and let Qt pick the platform, rather than trying to teach ChooseDisplay about every Qt platform. For the exit status, FtpHost now reports ConfigurationRefused after StartUp. A refused start maps to 2, and any other failure stays at 1. I also update the header comment with the usage line and the exit codes.

Edge cases are worth checking. I need to confirm that Qt options are still passed through to QApplication after CommandLine has looked at them. The help and version paths must exit before the settings directory is resolved or created. Tests should pin down the following. A bad argument gives status 2 with the error text on stderr. --help and --version go to stdout with status 0. "-platform offscreen" starts without DISPLAY. A port value in FTPsrv.ini that is not a number ends with status 2, while a log file that cannot be opened still ends with 1.